Report PDFs carry only a bare title and creator in their document information, and they cannot be made for long-term archiving. Users filing quality records need the file to name the report kind, the user, and the components and batches covered. They also need a way to ask the command-line print for a PDF/A-2b file. Ordinary output should stay as it is.

Today WriteReportPdf takes the path, paper, kind, files, head info, options, progress, result and error. The pdf::Document it drives only knows a title and a creator through SetInfo, so the written PDF says little about its contents and always comes out as plain PDF. I want the writer to fill the fuller document information: the report kind as title and subject, the head's user as author, and the protocols' components and batches as keywords, probably gathered by a helper that reads the files. I also give WriteReportPdf a trailing archival flag that asks the Document for the A-2b conformance.

The flag defaults to false, so existing callers keep producing plain files unchanged. Only the print command passes it, from its new --pdfa option. I am adding a parameter rather than a field in ReportOptions because the choice belongs to the PDF writer and not to the report layout. Tests should pin down that the information fields land in the output, that archival output carries XMP metadata and the sRGB output intent, and that a logo with alpha is drawn onto white.